The timer properties window does not read a timer file the way the timer does. When a key is missing, its box keeps the window's starting value. For example, with no LogDiary line the diary box can still show as ticked, and the window size shows 0 where the timer uses its own default. Saving after an edit rewrites the whole file in the window's own order. That drops lines the window does not know and forces CR LF line ends. A caption longer than a text box allows is cut short.

The window should show exactly what the timer will do with the file. Saving should change only the lines the user edited and keep everything else byte for byte.

Right now the header offers ApplyTimerFileLine and TimerFieldsFromLines, which fold lines into a TimerFields that starts from a freshly opened window. ReadTimerFileLines hands back bare lines. LoadTimerFile remembers the fields plus a QHash of key values. TimerFileLines then writes the timer's 22 keys in its own order and keeps the file's value for any field the user left alone. This parser is separate from the timer's. It compares keys exactly, but it also treats "logDiary" as LogDiary. It reads flags as whole numbers and switches sound on whenever RunWAV is non-empty. A key that is absent simply leaves the window default in place, so the window can disagree with the timer about one and the same file. Saving can also lose data. Unknown lines disappear, line ends are forced to CR LF, and the order of lines changes. The old comment in SaveTimerProperties already admits that order matters for Sound and RunWAV.

I don't want to patch this second parser until it matches. I would rather build on the reader in support/timerfileformat.h. TimerFileDocument holds the lines as they are, and TimerFileValues is what the timer makes of them. The window then needs one mapping, TimerFieldsOf, from the timer's values to the fields. Every field comes from the file's reading, so no starting value survives a load, and the `fields = {}` parameters go away. TimerFieldsFromLines stays only as a convenience over a list of lines. ReadTimerFile returns a LoadedTimerFile holding both the document and its fields, and it returns nothing when the file can't be read to its end. The window keeps its rule of staying closed in that case. The flag helpers and the key-by-key if-chain in the source go away.

For saving, SavedTimerFile edits the loaded document. It sets only the keys whose fields changed, leaves unknown lines and their line ends alone, and adds a key the file lacked at the end. "Running" still keeps its value until the kind or a time changes. Without a loaded file it writes all 22 lines in order with CR LF, as before. TimerFileLines and TimerFileBytes become views of that document, and WriteTimerFile writes it in one atomic step. CR and LF inside a value must still become blanks, so pasted text can't add a line. The sound checkbox now maps to the Sound key, and the comment should say so.

One edge case is a file without a trailing line end whose lines end in LF only. An appended key must not join onto the last line, and it should probably follow the file's own line ends. Another is a caption far past 32767 characters. QLineEdit cuts it to its default maximum length, so opening and saving unchanged would shorten the file. In the window's buildControls I'll lift setMaxLength to the int maximum on every line edit.

The window's LoadTimerProperties simplifies to assigning ReadTimerFile's result and showing its fields. SaveTimerProperties still writes nothing when the fields equal the loaded ones, so the file keeps its bytes and date. Any other callers of the removed functions still need a look.

Tests should pin down several things. An edited favourite differs from the original only in its Title line, with Sound=1 after RunWAV= left untouched. A 40,000-character caption and category survive being opened and saved byte for byte, and after ticking chkWindow the file only gains "Popup=1" at its end. A file with just Title and TimerType shows the diary unticked, the window visible, a width of 2760, a height of 4080 and an empty start time, and saving it unchanged leaves the file as it was.